The crop overlay and the placement overlay each keep their own copy of the same drag plumbing. Both store the image size and display rectangle, work out points per pixel, refuse to drag when that scale is not finite and positive, convert a canvas point to image pixels, test a point against a round handle, and run the same press/hit/drag/release sequence. The two copies can drift apart, and a fix made in one overlay silently misses the other. The overlays should share this behaviour, and what users see and do with either overlay must stay exactly the same.

Right now PlacementOverlay keeps m_imageSize, m_displayRect and an optional m_grip of its own. Its pointsPerPixel calls displayScale. isDraggable checks that this scale is finite and greater than zero, and pixelAt goes through imagePoint. The press method calls release, then bails out if the overlay is not draggable, stores the result of hit, returns false when nothing is hit, and otherwise calls drag and returns true. The drag method checks the grip and draggability again before switching on the grip to call move, scale or rotate. The handle test in hit is a QLineF distance compared with half of handleHitDiameter. CropOverlay has almost the same code, line for line, just with a Grip that carries an optional corner.

The trouble is that the same code lives in two places. So I am lifting it into a shared template, OverlayGrip, parameterised on the grip type. It owns the geometry and the active grip. It exposes setGeometry, imageSize, displayRect, pointsPerPixel, isDraggable, pixelAt, grip, release, and a static onHandle for the distance test. Its press and drag take callables, so each overlay keeps its own hit logic and its own per-grip step. I considered a common base class with virtual hit and step. But the two Grip types differ: one is an enum, the other a struct with an optional corner. A template member keeps each overlay's public API, including grip() returning std::optional<Grip>, without any inheritance, so I prefer it.

In PlacementOverlay, setGeometry passes the size and rectangle on to m_grip and still stores m_boxSize itself. The bodies of pointsPerPixel, isDraggable and pixelAt go away. pointsPerPixel becomes an inline call into m_grip, and the other two are used through m_grip directly. viewCenter and move now read displayRect() and imageSize() through the accessors. The switch moves out of drag into a new private step(Grip, QPointF), and drag just hands location and step to m_grip. reset calls m_grip.release() instead of resetting the optional, and still clears the three anchors. The header loses the three duplicated members and includes the new header. CropOverlay gets the same treatment: its setGeometry goes inline, step takes a const Grip& because Grip is a struct, and the includes for QLineF, cmath and CanvasGeometry drop out where they are no longer needed.

The important detail is preserving the press contract. OverlayGrip::press has to return false, and leave no grip set, when the scale is degenerate or nothing is hit. Only on success should it store the grip, run the first step at the press location and return true. Drag must do nothing when there is no grip or the overlay is not draggable. The inner move, scale and rotate keep their own isDraggable guard, because they are public and tests may call them directly. The handle test must stay inclusive at exactly half the diameter. The zero-width image case has to keep its documented scale of 1. That should hold as long as OverlayGrip still uses displayScale, which I need to confirm.

Both overlays' reset methods now call m_grip.release(). I should check whether the public release methods need any change. I also need to check that the canvas widgets calling these overlays compile unchanged, and that OverlayGrip.h is added to the build.

Tests should pin down a few things. Pressing on empty space returns false and leaves grip() empty. Pressing with an empty display rect is refused. A press exactly on a handle's hit radius counts as a hit. A press on the box immediately applies the first step, so grabOffset or the anchors are set. After reset, grip() is empty. I would also add direct tests for OverlayGrip: pixelAt round-tripping against the display rect, and isDraggable going false for a non-finite scale.